When a GET request is made over https, the transport still follows a redirect that lands on plain http, and it never states plainly that a server certificate must chain to a trusted root and match the host. An https exchange should stay on https through redirects. A certificate that does not check out should fail the exchange. Callers also need a way to name a PEM file of trusted certificates instead of the system store, for example for private roots or tests.

Right now `CCurlTransport::Get` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every request. It then turns on `CURLOPT_FOLLOWLOCATION` with up to 10 redirects, so an https request can end up on http. Certificate checking is left to libcurl's defaults, and there is no way to pass a custom CA bundle. I want redirect protocols that depend on `request.scheme`: only "https" when the request starts as https, and the old "http,https" otherwise. A plain http request may still move up to https. Restricting redirects to https for every request would break ordinary http fetches. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, so the rule is visible in the code and does not depend on build defaults.

`TransportLimits` gets a PEM trust-file path. When it is empty, `CURLOPT_CAINFO` is not set and the system store applies. The scheme check is an exact match against "https", so I still need to check that the scheme is lower-cased before it reaches here. Any other transport implementations probably need to honour the new field as well. Tests should pin down these cases:
- an https request redirected to http fails;
- an http request redirected to https is still followed;
- a self-signed server is rejected by default but accepted when its root is in the trust file;
- a certificate with a host-name mismatch is rejected.